Unlocking the database currently reads the same file several times: once to open the data key, once to decrypt the document, and once more to copy it for the day's backup. Between those reads a sync folder or another computer can replace the file. The backup could then hold bytes other than the ones just unlocked. Unlocking should rest on a single read, so the key, the document and the day's backup all come from the same bytes.

Today `dataKey(password)` and `load(dataKey)` each call `leseDatei()`, and each call reads the file from disk and parses it. The unlock paths in the account store call `load` (the password path calls `dataKey` too) and then `Sicherungen::sichereTaeglich`, which copies the file by path. That makes up to three independent reads of a file that can change in between. I'll add a way to read the file once and keep both the raw bytes and the split parts. `leseDatei()` becomes a thin wrapper over that so existing callers keep working. I'll also add static `dataKey` and `load` overloads that take already-read parts, and the member versions will forward to them. I'm not adding a second caching layer inside the store object, because the store is a light value bound to a URL and per-call freshness is what the other methods rely on.

The backup function has to take the bytes instead of copying by path. It will write them atomically with `Dateien::schreibeAtomar`, and it still returns nothing when the database file doesn't exist. The Sicherungen tests need the content passed explicitly. A test should check that the backup holds exactly the bytes given, not whatever is on disk at that moment.